When the serial adapter is pulled while the slave scan is waiting for a reply, and the line itself does not report the loss, the scan only learns the port is gone when the reply time runs out. By then it has already counted the silence as an unanswered try. That wrongly spends the address's retries and can mark a present slave as absent and move on. A lost port should never count against an address. The question that was outstanding should be held, the port-lost message shown once, and the scan should resume with that same question when the port returns.

Today `ScanSlavesTimer_Timer` checks `m_portGuard.lost()` first, but only a loss that was already noticed makes that true. If the adapter went just before the tick, the flag is still clear. The tick then increments `ScanTimeouts` and closes the line. After that it either resends through `ScanSendRequest` or clears `SlavePresent`, blanks the row and calls `ScanAdvance`. Only inside `ScanSendRequest` does the open fail and reveal the loss, and by then the miss has already been counted. So discovering the loss and counting the silence happen in the wrong order.

I want the tick to reopen the port before it decides anything. I'll split `ScanSendRequest` into `reopenPort`, which flushes, probably closes, opens and reports a failure, and `sendQuestion(bool portOpen)`, which writes the frame only if the port opened and then re-arms the timer while `m_running`. The tick records `wasLost`, calls `reopenPort`, and bails out if reporting the failure stopped the scan. If the port was lost either before or during the reopen, it holds the question without touching `ScanTimeouts`. Otherwise it counts the miss as before and reuses the result of that one open, so the port is not opened twice in a tick. The explicit close in the tick goes away because reopening handles it. I could instead roll back the counter after a late discovery, but undoing a row advance or a cleared `SlavePresent` would be messy. Note that a port that merely fails to open, without being gone, still counts as a miss, as it does today.

For the test I'll add an `AtTheTick` case to the port-loss suite. While the '0098' question to address 3 is outstanding, it pulls the adapter without the line telling, then fires the timer. It expects exactly one port-lost prompt, `ScanRow` 3, `ScanQuestion` 2 and `ScanTimeouts` 0. On replug the scan should carry on as in the other two cases. The name generator also has to handle the third value.